Force-deleting an asset marks its subobjects and the asset as garbage, then walks the whole package again and marks the same objects a second time before handling the generated class, its defaults and the package. Every object in the deleted asset's package, including a blueprint's generated class and defaults, should be marked once, in a single consistent pass.

Right now ForceDeleteObjects, once the file is gone, collects the objects whose outer is the asset (recursively), marks them in reverse order, and marks the asset itself. Then, if there is a package, it collects everything under the package recursively and marks that too. That second collection already holds the asset and all of its inner objects, so they are visited twice. Marking the asset before its sibling generated class and defaults also splits one package's teardown into two orders.

I fold it into one pass. The root is the package when there is one, or otherwise the object itself, which keeps the package-less case the same as before. I gather everything under that root, mark it in reverse order, then mark the root. Deleted still counts one per asset. A test should delete a blueprint and check that the asset, its generated class, the class default object and the package all end up as garbage. It should also check that an object with no package is still marked.